The letter-count filter that skips affixes and forms only counts ASCII A to Z. Letters of other alphabets, such as Cyrillic or Greek, are never counted, so those dictionaries get no pruning. Forms that clearly need more of some letter than the typed letters hold are still expanded. Counting should also cover non-Latin letters that are typed one way, so pruning works across scripts without ever over-counting.

Right now Expander::beyondLetters and addChains each fold a character with `| 0x20` and keep it only if it falls in a to z. StemIndex::attach does the same when it builds m_addLetters. Every other character is ignored. The filter stays correct that way, but it is useless for a Cyrillic dictionary. I want a single rule that all three places share, owned by LetterFold. That class already knows how each character is typed. The new query, countedKey, returns the key letter number, or -1. LetterFilter then carries a pointer to the fold, and each call site asks that. I am not copying per-script logic into every loop.

A character may only be counted if each of its typed spellings holds exactly that key letter alone. Otherwise the filter would refuse forms that could actually fit. So the non-ASCII case needs exactly one way, a one-byte way, nothing that may join, and a script whose letters stand alone. That rules out ß, marks and Indic consonants a virama can join. ASCII A to Z keeps its old mapping. Tests should pin down that a Cyrillic affix is pruned by counts, and that ß and Devanagari still go uncounted.